The tests carry two deterministic random generators: a small xorshift one in a shared test header, and a `Random` type in another support header. Tests that draw raw 64-bit numbers should use the one shared generator, so there is a single source of reproducible cases to maintain.

Today a shared test header defines `XorShift`, a struct holding a 64-bit state with a call operator that shifts and xors it. Several test files call `next()` on it directly, including the TokenKey and NumberMemory tests here and the writer and number token tests. Meanwhile `Random` already exists as a test support type with a `next()` method and helpers like `below`. Keeping both means two generators that do the same job. I'll remove `XorShift`, include the header that holds `Random` where `XorShift` used to live, and give `Random` a call operator that returns `next()`. That way every call site keeps its `next()` spelling and only the type name changes at each declaration.

Callers only need a call operator returning `std::uint64_t`, so changing `next`'s semantics isn't the route. The generator algorithm differs: `Random::next` ends with a mixing step and is not xorshift. So each seed now yields different cases. That is acceptable, because the tests are meant to check properties over random inputs, not fixed values. The seeds stay as they are. I also need to check that no test depends on a particular drawn value, and that nothing else still names `XorShift`.